A calculation result currently exposes its governing earth thrust (Pa and its components Pah, Pav, Pax, Pay) as a plain public field. Any code can overwrite it, and it can fall out of step with the wedge and state results it is meant to summarise. We want the governing thrust to be read through the result as a read-only value that always agrees with what the calculation chose. Every reported number must stay exactly as it is today: upper and lower wall thrusts, the mixed Coulomb cases, and the zero thrust of an unloaded wall.

Today CAntRes carries GoverningThrust as a public data member, a struct with Pa, Pah, Pav, Pax and Pay. The tests read it directly all over. The mixed-wall tests compare the lower wedge's fPaU to the upper wall's GoverningThrust.Pa with exact equality. The cut-face tests compare it to KusabiAdoptedPa of the wedge's fPa, again exactly. An unloaded upper wall expects Pa, Pah and Pav to be exactly zero. A writable field lets any step assign it independently of the wedges and the chosen state, so nothing ties it to the result it summarises.

I'm turning GoverningThrust into a const accessor on the result. Callers keep the name and only add the call, so reads still look like GoverningThrust().Pa. I could keep the field and add discipline about where it is assigned, but that does not stop later code from writing it. An accessor makes read-only the only option. It probably either returns a privately held value or derives it from the governing state. In either case it must give back exactly the value the calculation adopted, bit for bit, because the tests use EXPECT_EQ and the lower wedge receives it as PaU. Recomputing it by a slightly different route would break those equalities.

Every reader has to change: the mixed Coulomb, ground-below-joint, trial-file, cut-face and wedge-maximum tests, and the source code that reads or sets the member, which still needs a full sweep. Code that currently assigns the member needs a proper setter or construction path inside the calculation. The existing tests should still pass unchanged in value. That includes the zero-thrust case when the ground drops below the upper wall's foot, the seismic-angle values, and equality between a water-searched run and a full run alone.